The Windows dialog code carries its own wrappers, BoolFromText and IntFromText, which do nothing except forward to the shared ParseBool and ParseInt32. Two names for the same parsing is confusing. Drop the duplicates and have callers use the shared parsers, with no change in behaviour.

Right now the win namespace defines BoolFromText, which returns ParseBool(text), and IntFromText, which returns ParseInt32(text). The check-box component uses BoolFromText for Checked and WordWrap. The same pattern runs through the label and edit components, the base WinComponent, and the dialog window. Since both wrappers only forward their argument, calling the shared parsers directly can't change results: a nullopt still fails SetProperty, and value_or fallbacks keep their meaning. In the check component, the "changed" comparison still defaults the stored Checked value to false.

I'm deleting the wrappers rather than keeping them as aliases, because a second name is exactly the problem. Every caller has to switch in the same step, or the build breaks. BoolText and ColorFromText remain; ColorFromText is a similar thin wrapper, but it is outside this task. To confirm this was pure renaming, existing property tests should still show that setting Checked fires a change only when the value actually differs, and that invalid text is rejected.